Test files across the suite build their PONI detector geometries by assigning each field of a PoniGeometry one line at a time. The same boilerplate appears over and over, and the actual values are hard to compare between tests. Each fixture should fit on one line that reads in PONI order. The geometric values must stay exactly as they are.

In this file the `poni(double wavelength = 1e-10)` helper fills a PoniGeometry field by field. It uses pixel1 1e-4, pixel2 1.2e-4, distance 0.1, poni1 4e-3, poni2 7e-3, rot1 0.02, rot2 -0.01, rot3 0.3, and takes the wavelength as a parameter. Several other test files, and `centred_poni` in the shared test header, repeat the same nine assignments with different numbers. I'm adding one shared builder, `testing::poni_geometry`, to that header. It takes the values in PONI order: pixel sizes, distance, PONI, rotations, wavelength. The rotations default to 0 and the wavelength to 1e-10, so geometries with no tilt can drop trailing arguments.

Here I pass every argument explicitly, including the caller's wavelength, so the default isn't relied on. The risk is positional: swapping pixel1/pixel2 or poni1/poni2 would change the geometry without any warning. So I check each argument against the old assignments and make sure nothing else in the file now collides with `testing::` name lookup. No new test is needed. The existing tests in this file should keep passing unchanged, because the geometry they receive is the same value for value.